Program windows are placed at positions given in the program's own units. At a large scale factor, on a small screen, or when a window grows because another game is loaded, a window can reach past the screen's edge or sit under a panel. Windows should always end up on the usable screen area.

The message box already keeps itself on the screen. Its placement code centres the box on its owner's frame and then clamps x and y between the work area's start and its far edge minus the frame size, inline with std::max and std::min. Formulario::mostrar, by contrast, shows the main window wherever the program put it, and the resize path that runs when another game makes the window larger never checks the edges. I want the same clamp used for every window. So I am pulling it out as one pure function over a single axis, posicionQueCabe(posicion, largo, inicio, espacio), declared next to escalaQueCabe. It keeps posicion when the window fits, otherwise moves it only as far as needed, and never puts it before inicio.

The edge case that matters is a window larger than the room. Taking the max last means its top or left stays on screen, since that is where the title bar and menu are. A test should pin down these cases: a window that fits stays put, one past the bottom moves up, one before the start moves onto it, one respects a panel at a nonzero inicio, and an oversized one keeps its start. The FLTK side then calls this through a shared placement helper before show and after a resize of a shown window.